After the main window is up, writing a property through the window services stores the new value, but the native controls probably do not follow it. Colours, fonts, input mode, mask character, alignment, border, selection display and mouse pointer on edit boxes, combo boxes, buttons, labels and the window itself should visibly change on the real Win32 control. A font that replaces an earlier one must free it. Where Windows only takes a setting when a control is made, such as an edit box's alignment or a combo box's type, the control's text, selection, focus, position, stacking and Tab order must survive. Programs that change their UI at run time depend on this.

The window tests today drive the real controls only through creation and a calculation: they click a button and read an edit box's text. Nothing checks what happens when a program writes a property later through `WriteProperty`. The property store takes the value, but the native window probably never hears of most of these writes. Each property needs a path from the stored value to the live HWND, and each path needs a test that reads the native state back instead of trusting the store.

The properties do not all behave the same way in Win32, which is why one general handler is not enough. Edit and list colours are not window state at all. Windows asks for them through WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, so the binding has to keep a text colour, a background colour and a brush for each control and answer with them. A disabled control should keep the platform's look. Fonts are GDI objects the binding creates and owns. A new one has to replace the control's current font, and the old one has to be deleted, but never the stock DEFAULT_GUI_FONT used when no font is stored. The combo box's lines are drawn by the binding, so Windows does not resize them. After a font change, the list's item height has to become the font's line height plus the stored line spacing, and the closed field should keep its margin. An edit box with a new font should grow to the font's line plus two SM_CYEDGE edges. Read-only and password mode map onto EM_SETREADONLY and EM_SETPASSWORDCHAR. The mask character falls back to '*' when empty and only applies in password mode. The border toggles WS_EX_CLIENTEDGE and needs SWP_FRAMECHANGED. Pointers map the stored numbers onto system cursors and are answered on WM_SETCURSOR.

Some styles Windows reads only at creation. Flipping ES_RIGHT/ES_CENTER or CBS_DROPDOWN/CBS_DROPDOWNLIST with SetWindowLongPtr changes the style word and nothing else, so it is tempting but wrong. Rebuilding the whole window would lose far more than it fixes. I'll remake just that one control, and only when the style it would be made with differs from the one it has. The new control has to carry over the text, the edit selection, the focus, the combo items and current selection, the font and the border. It also has to go back into the same place in the z-order, because the z-order is the Tab order.

Some edge cases need care. A combo box's text can only be written when it has an edit field, so content writes are skipped for a drop-down list. Rebuilding the items should clamp the old selection to the new count. The label is painted by the binding, so its horizontal and vertical alignment only show in the painting. Button alignment is plain style bits that Windows honours live.

The test file needs the appearance and label headers in place of the controls header, for `FontLineHeight` and `PaintLabel`, plus `<cstring>` for building a GBK "宋体" font record. I'll write one ordered table of later writes, each with a check. The order matters: the mask character depends on password mode, and the combo text depends on its type. The colour checks send WM_CTLCOLOR* with a memory DC and read back the DC colours and the brush colour. For the owner-drawn combo line I'll draw item 0 into a bitmap and sample a pixel. Label alignment is checked from the bounds of pixels that differ from the label's background.

Separate tests cover the rest. One covers the window's own pointer and a label's vertical alignment. One checks that a replaced font is freed: GetObjectW on the old handle returns 0. The last checks a remade edit box and combo box. The old HWND should be gone, while text, selection 1–3 and focus stay. The box should sit at 32,48 and be 32 high, with the stock font and client edge. The combo keeps its four items and selection 3, and its text can now be written. Stacking order and Tab/Shift+Tab should still run through the controls in order.